The equalizer engine and the real-time tuner each keep their own bookkeeping for the free design variables of a search. Each has its own arrays of table entries, up steps, down steps and directions, its own growth when full, and its own code that walks the model trees to find variables. The two copies can drift apart. The tuner also depends on the equalizer engine's header only to reach that machinery. One shared free-variable set and one shared way of collecting the tunable models' variables are wanted, with each search's current behaviour kept unchanged.

Today `QOX_FreeVars` lives in the equalizer engine's header. It holds `unique_ptr` arrays with room for five entries, and appending to a full set doubles the room: the entries are kept and the steps are reset, since the steps start afresh with every search anyway. `CollectFreeVariables` clears the set, adds the variables of every model whose block is flagged tunable, then removes those that a non-tunable model holds too. A local `FreeEntryOf` keeps only variable nodes with a bound entry at or above `kFirstFreeEntry`. `CKFinder` keeps parallel arrays of its own (`m_pVarIndex`, `m_pUpStep`, `m_pDownStep`, `m_pDirection`, `m_pValue`) with the same initial capacity, and a `kTunedSlots` list of P, K, L and F.

I'll move the set into its own header and give it an `Index(i)` accessor and a step-initialising helper. The tuner then holds one as `m_vars`, and its `Run` seeds the steps from the current values. Collection becomes a shared free function over a slot list, with a flag for whether repeats are kept. The equalizer lists each variable once over P, K, G, L and F. The tuner lists a variable that occurs twice twice, and never includes the process model. The equalizer's dropping pass becomes its own `DropFixedVariables`, which also takes out entries the table no longer has. The header no longer needs `<memory>`, and the engine's source no longer needs the variable-kind includes. I'd rather share the class than have the tuner include the engine header, because that would keep the coupling.

Edge cases: the tuner's duplicates mean `Contains`-guarded adding must be bypassed for it. `Remove` takes out only the first match, so probably only the equalizer should call it. The tuner's candidate values (`m_pValue`) must start as the document's and grow with the set. Tests should pin down several things: the equalizer still gets each variable once, without non-tunable models' variables or entries below the first free one; the tuner keeps duplicates and excludes the process model; and growth past five entries keeps every index in order.